When a path step lands on a list and its first predicate selects a single position, such as an index, the runner takes a new reference to every item of the list. Only then does the predicate filter them down to the one item it wants. On large lists that is wasted work, plus reference-count churn, for a query that only needs one element. Indexed access on lists should cost about as much as fetching the single item, while every item is still validated the same way it is today.

Right now, when the found value is a list, the step pushes it onto `path_` and calls `take_items`. That walks the whole list and rejects Other or nested List kinds, and it gives up on dicts already on the path. It appends `Py_NewRef(item)` for every element to `held_`. After that, `filter` runs every stage of `step.stages` over `held_` from `start` on. If the first stage is a position predicate, all but one of those references get taken and then thrown away.

I'll keep the validation loop whole, because giving up on an unsupported item has to behave exactly as before. What changes is the push: it should happen only when there is no pick. When the first stage has `position` set, `take_items` gets a pointer to that stage. After the checks it resolves `position(pick->number, n)` and pushes just that one item, or nothing if the position is out of range. This assumes `position` returns an optional index into the list. Reading the item after the loop is fine, since nothing in the loop runs Python code, so the list can't change underneath. The stage that has already been applied then has to be skipped. So `filter` should take a `std::span<const Stage>`, and the caller drops the first stage with `subspan(1)`. That is cheaper and cleaner than copying the vector or passing an offset. I read `stages.front()` inside the List branch, which assumes a step always has at least one stage. That needs checking, or the code should guard with `!stages.empty()`.

Tests should cover several cases. Positive and negative in-range indices should return the same results as before. Out-of-range indices should return nothing. A list holding an unsupported item must still give up even when the index points at a valid item. Later predicates after the position predicate must still apply, and non-list values must behave exactly as before.